The GUI busy-wait layer currently reaches into the network code: when the user presses Esc during a blocking transfer, the paint round cancels the waiting transfer itself. The GUI layer should not depend on the network layer. It should report that Esc was pressed, and the program should decide to call the transfer off. Esc must still cancel a fetch in the running program.

Today keep_windows_painted returns void. It runs a round of processEvents with socket notifiers and timers excluded. If the InputBlock filter has noted a plain Esc, it clears the flag and calls CancelWaitingTransfer, which is why this file includes net/transfer_wait_hook.h. RunPindrel installs keep_windows_painted directly as the transfer wait hook. That ties the GUI layer to the network library, which is the wrong direction. I'll make keep_windows_painted return bool: true once when a plain Esc was noted, and the flag is cleared every round so the next round reports nothing. The off-GUI-thread early return and the no-qApp early return give false. I'll drop the net include and reword the InputBlock comment.

The caller then needs a small wrapper. In the startup code I'll add WaitWithWindowsPainted, which cancels when the round reports Esc. RunPindrel installs it, and so does the CancelFetch test fixture. I prefer this to the GUI layer taking a callback, because the hook composition already lives in startup. For tests, the existing round loop and the other-thread case should expect false. A new table test should check three things: plain Esc reports true exactly once, Shift+Esc, Ctrl+Esc and Enter report nothing, and no click gets through. The transfer test fixture should compose the hook the way the program does.